Three threading stress tests each carry their own hand-written copy of the same background audio loop. The copies live in the processor threads test, the conversion page test and the editor threads test. Each loop fills stereo blocks with a stepping tone, calls processBlock, sometimes re-prepares at 44.1k or 48k, counts blocks and prepares, and sleeps between iterations. The copies differ only in block size, prepare interval, tone step, gain and sleep. Keeping three copies in step is error-prone. I want one shared audio-thread driver that all three tests use, with each test's behaviour and its checks left unchanged.

In this processor threads test, the body starts a std::thread that loops until an atomic stop flag is set. On every iteration where i % 40 == 39 it calls prepareToPlay, using 48000 when i % 80 == 79 and 44100 otherwise. Each time it fills a 2×512 buffer with ProcessorTest::tone, where the frequency is 110 × (1 + (i/20) % 4) and time runs from a sample counter at 44100. It then clears the MIDI buffer, processes the block, bumps the blocks counter and sleeps 500µs. The main thread polls the tracker and loads presets until 1500ms have passed and at least 3 prepares and 3 loads have happened. After that it sets stop, joins the thread, checks that more than 100 blocks ran and prints the counts. The two editor tests repeat this loop with 256-sample blocks, intervals of 60 or 80, a tone step of 30, and in one case a gain of 2.2.

I want a shared BusyAudioThread in tests/processor. Its constructor takes the processor and a settings aggregate holding, in order, block size, prepare interval, tone step, gain and sleep. It exposes prepares(), blocks() and stop(). For this test the settings are { 512, 40, 20, 1.0f, 500µs }. The helper has to reproduce the existing arithmetic exactly. That means the prepare condition is interval−1 and the 48k choice is 2·interval−1. The tone index is i / step % 4, the gain multiplies the tone, and the time base stays at 44100 even after a re-prepare to 48k. The counters must return long, because the printf uses %ld. I keep the comment about why the sleep exists, that prepares must not outpace an instrument decoding, with the helper.

Stopping needs care. stop() must set the flag and join, and it should be safe if the destructor also runs. Then a test that fails an assertion early still joins the thread instead of calling std::terminate. I would probably make stop() idempotent and have the destructor call it. The helper must include ProcessorFixture.h itself, since this test no longer includes it directly but still uses the fixture through make(). That header likely also brings in <thread>, which the polling loop needs for sleep_for.

The tests keep their current assertions: more than 100 blocks, a seen level that is never NaN, and the loop exit conditions based on prepares(). Running under ThreadSanitizer should still show no races, because the counters stay atomic inside the helper.